Sending mail through the SMTP transport blocks the whole program while libcurl talks to the server. The window stops answering until the message is done or a timeout fires. When the program is shutting down, a send in progress cannot be cut short, so quitting can hang for as long as the server takes. The configured limits for the connection, for each server reply and for the whole message should be enforced promptly and reported clearly. A send in flight should also give up when the program must end, so the UI stays live and shutdown stays bounded.

Today `send` sets up the easy handle with `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_TIMEOUT`, then calls `curl_easy_perform` and waits. Nothing else on that thread runs until curl returns. The Qt event loop starves, so the window freezes. There is also no point at which the code can check whether the program is ending. The debug callback `keepReplies` only captures the last 4xx/5xx line so the error message can quote what the server said.

I will drive the transfer with a multi handle instead. I add the easy handle, call `curl_multi_perform`, poll for up to 20 ms, call `QCoreApplication::processEvents`, and repeat. Between rounds I check three things. The first is a `StopDeadline` passed in through a new constructor; it stays optional and defaults to nullptr, so existing callers still compile. The second is a `QDeadlineTimer` for the total time. The third is a per-reply deadline. I considered keeping `curl_easy_perform` and using a progress callback to abort, but that still gives me no place to pump events. The SMPP session's own code already waits responsively in a similar spirit, so a polling loop fits the project.

The per-reply deadline needs activity tracking. I turn the debug callback into `watchExchange`, which works on a small `Exchange` struct. The struct holds the refusal line, a `replyDue` timer and the reply timeout in milliseconds. Any header in, header out or data out restarts `replyDue`. At first, `replyDue` covers connect time plus one reply time, because the greeting has to arrive after the connect. When one of my checks trips, I record a readable reason, set the result to `CURLE_OPERATION_TIMEDOUT`, and prefix the description with "Operation timed out: " in place of curl's error buffer. The refusal or reply-code suffix is still added as before. If the loop exits because `running` is zero, I read the result from `curl_multi_info_read`. If no DONE message is there, I fall back to `CURLE_GOT_NOTHING`.

The connection now lives with the multi handle, so `endSession` must remove the easy handle from the multi handle before cleaning up either one. That is the point where QUIT is sent. I also need a destructor that calls `endSession`. After an abandoned transfer I end the session, because the SMTP dialogue is in an unknown state and reusing it would be wrong. On a normal finish I remove the handle from the multi handle but keep both, so the next mail can reuse the connection as it does today. If either `curl_easy_init` or `curl_multi_init` fails, I clean up both before throwing, so I don't leave one half alive. The header needs the `MultiDeleter`, the `multi_` member and the `stop_` pointer.

Edge cases. `processEvents` can re-enter code that touches this transport, and that probably needs a look at the call sites. `StopDeadline::passed` is checked before the timeouts, so a shutdown is reported as the program ending rather than as a timeout. The curl timeout options stay set as a backstop. The loop's own checks make the limits exact to within one poll interval.

For tests, I want a fake SMTP server that accepts the connection and then goes silent. The send should fail within about the response timeout and name that number of seconds. A server that trickles replies but never finishes should hit the total limit. A stop deadline that has already passed should abandon the send with the "ending" message. After any abandoned send, the next send should open a fresh connection. Refusals such as a 554 should still appear in the error text.